A start of the program that cannot run should always say why and end with a status that tells what happened. Today it often does not. A second start while one is already running quits with no word. The test expects that quiet exit to return 255. A VARNEL_RUN_SECONDS value like "1e3" is quietly taken as its leading digits, and an unreadable one as "forever". When the port is taken or the install path is unusable, no clear failure status comes back. A start-up script or user needs a readable message and a distinct non-zero status for each refusal, with 0 kept for a normal close. Headless runs should also print the top-band parts, not only the status line.

The end-to-end test checks the second-instance case by going to the program folder and running the varnel binary directly. It sets only XDG_CONFIG_HOME and XDG_RUNTIME_DIR, expects exit code 255, and then checks that Log.txt still says "RealTraffic connected". That binary is not what a user runs: they use ./run from the stage, the run-program script. The test also accepts a silent exit. Nothing checks that the user is told anything, or that the first instance's simulator trace is left alone. At the end of a good run, run.out is only checked for the close-button status line.

The root causes are in main. lf_runSeconds uses std::stoi, which reads "1e3" as 1, and its catch branch turns anything unreadable into 0, which means run until closed. Typos therefore change behaviour without any warning. A second instance leaves with an unexplained status. Start failures such as a taken TCP port or an install path the file system refuses have no end-to-end test, so I cannot be sure they print a reason and return non-zero.

I am making the refusals explicit in main. A bad VARNEL_RUN_SECONDS returns 2 with a message naming the rejected value. A second instance returns 3 and says "Varnel is already running", on stderr when headless. The run's own failures are probably 1, from exit_procedure.h, and a user's close stays 0. The test will drive the second start through the same script and env string as the first run, rather than calling the binary directly, because the script is the path users take. Its output goes to second.out so the message can be checked.

To show the running instance is untouched, I record the size of sim/trace.jsonl before the second start. Afterwards I check that it has not shrunk; "not smaller" is the right bound, because the first instance keeps appending. I keep the Log.txt check as it is. For the good run, I will look in run.out for each top-band part that headless now prints: "[sim] flight running: MSFS 2020", "[RealTraffic] RT " and "[aircraft] live ". These are prefixes only, since the values after them change.

A new table-driven test will cover bad starts. Each case gets its own TempDir, a parameters.xml with a free port base from lf_freePortBase, and a run via the script under VARNEL_HEADLESS.

The "1e3" case expects status 2 and the quoted value. For the taken-port case, I hold the port myself with net::gf_tcpListen, which is why the test now needs platform/net/sockets.h. I close that fd after the run, expect status 1, and look for "[status] sys error 5: Bind failed at port ". For the long-path case, I use a 300-character name under /tmp and expect the Error 150 "File name too long" text. The full path is too long to match, and the unit test elsewhere shows the message cuts the path to 200 characters and then adds its byte count, so I match only up to "/tmp/aaa".

That last start does not exit by itself. It stops at the install path, so VARNEL_RUN_SECONDS=10 ends it, and it still has to exit with 1, not 0. The test also skips if varnel, varnel-data or rtfeed are not built, and prints run.out when a message is missing, so a failure shows what the program actually said.